The start command hands the program an open lock file as a descriptor it inherits. The program holds that lock so the next start can tell that this one is still running, even after the start script has been killed. The trouble is that anything the program launches also inherits the descriptor, such as the desktop opener started for a web site, or a browser or mail client. Those processes can outlive the program and keep the lock held, so a later start wrongly thinks a previous one is still running. The program should keep the descriptor for itself and pass it to nothing it starts.

Right now the program never touches descriptors it receives beyond the standard three. The start command opens its lock and the program inherits it without close-on-exec set. Every process the program then starts, whether through QProcess or the desktop's opener for a link, inherits the lock too. That is the bug. A browser launched from the program can keep running after the program exits and keep holding the lock, and the next start then believes an earlier instance is alive.

The fix is to mark every inherited descriptor above STDERR_FILENO as FD_CLOEXEC as early as possible, in the ApplicationOrvalen constructor. The program keeps the descriptor open, so it still counts as a running start, but exec drops it in children. I put this in a free function, GarderDescripteursPourSoi, declared in the header, so it can be called and reasoned about on its own. I considered closing the descriptors instead. That would lose the lock in the program itself, which defeats the purpose. Clearing it only at the points where the program launches something would miss spawns from Qt or the desktop integration that I don't control. Setting the flag once up front covers all of them.

To find the descriptors I list /proc/self/fd and parse each entry with strtol, accepting only fully numeric names. That skips "." and "..". The directory stream's own descriptor will show up in the listing. Marking it close-on-exec is harmless, and closedir closes it right after. I only call F_SETFD when the flag is missing, and I skip descriptors where F_GETFD fails. Without /proc I fall back to walking descriptors from 3 up to below 1024. The descriptors a start command passes are the low ones, so that bound is a reasonable compromise. Descriptors Qt opens later are its own business, and those are normally close-on-exec already.

The test has to reproduce the real situation. It opens a lock file with plain ::open so the descriptor is inheritable and not close-on-exec, and guards its closing with qScopeGuard. It then runs the prepared application with "descripteur:N" before and after a "lancer:" of a small shell script. The expected output lines "ouvert", "lancé", "ouvert" show the program itself still holds the descriptor across the launch.

The script lists /proc/$$/fd into a temporary file and renames it into place, so the test never reads a partial list while it waits with qWaitFor. The test then asserts that the lock's number is absent from that list. It also checks that descriptor 2 is present, which shows the listing really is the child's descriptors and not an empty file passing by accident. The test needs the includes for QScopeGuard, fcntl.h and unistd.h. The prepared application probably needs the "descripteur:" and "lancer:" commands, which still need a look.